When a document opens, the reading made ahead does not build the name indexes that a first edit's checks use. That first edit then builds them itself: the index of every tail of the names, the jump-host ends and the walked-hop ends. These should be made ahead instead, so the first edit stays cheap. Names too long to index this way should be skipped.

In `NameEnds`, `findHolding` locks the sorted names' mutex. The first time it is called, it builds the sorted index of every tail of every name, stores it in `sorted.tails`, and then binary-searches it. No caller can ask for that index up front. So the first edit whose checks meet a pattern like `*web*` pays for building it. I'll move the build into a static `tailsOf(sorted)`, which the caller runs while holding the lock. `findHolding` and a new public `indexTails()` both take the lock and call it. That keeps a single place that builds the index and one locking rule.

On the reading side, `makeWhatEditsTakeOver` also needs to make the jump-host ends and the hop index. The hop index is currently built lazily inside `takeOverChains`, so I'll pull that into `Data::hopIndex()`. It should return null where no hops were walked. The tails take about 8 bytes per character, so I'll build them ahead only when some pattern has text only between its wildcards, and only when the names average at most 16 characters. The test should pin three things: a reading made ahead adds no record when these indexes are asked for, a reading not made ahead does add them, and a very long name's tails are not built.